The navigator's data class is still called TCGTNavigatorData, and its file-local accessor is CgtInstance. The "CGT" prefix is an odd leftover. It isn't used anywhere else in the type names around it, such as TCustomNavigatorData, TNavigatorItem, TNavigatorTopic and TNavigatorFrame. Because the refusal message of the parameterless constructor quotes the class name, the prefix also shows up in user-visible error text. Please rename the class to match the rest of the navigator family, and update the message text to the new name. Behaviour should not change: the single instance, Release, population order and screen lookup all stay as they are.

Today the concrete navigator data class, TCGTNavigatorData, derives from TCustomNavigatorData. There is one process-wide object of it, held in a static unique_ptr returned by a file-local function, CgtInstance. Instance() creates that object on first use with a TCreateToken and calls Populate, which walks cgt::InstalledScreenTable and adds each spec that has a non-empty topic. Release() resets the pointer. The parameterless constructor passes RefuseAccess("TCGTNavigatorData") to the base, and that is where the "Access class TCGTNavigatorData via Instance only" message comes from.

The problem is only the naming. The "CGT" prefix sets this one class apart from every other navigator type, and it leaks into the refusal message. I want it called TNavigatorData, in line with TNavigatorItem, TNavigatorTopic and TNavigatorFrame. The cgt namespace (cgt::Tracer, cgt::InstalledScreenTable and the rest) is a separate thing and stays as it is. I am renaming the class, not the namespace.

One alternative is a type alias that keeps the old name alive next to the new one. I'd rather not. It keeps two names for one thing, and the refusal message can only carry one of them. A clean rename is simpler, and every user is inside the project. I'm also renaming CgtInstance to OneInstance and dropping "CGT" from the comment above it, because a helper named after the old prefix would read as odd next to the new class. The header's top comment names the class too, so it has to change. The RefuseAccess argument must change in step, so the message reads "Access class TNavigatorData via Instance only".

Besides the header and the source, the known call sites are: TFrameWnd's constructor, which passes &TCGTNavigatorData::Instance() to the navigator frame's Initialise; the trace-log tests, which call Release in TearDown and take Instance in the nested-tracing test; and this test file, which uses the class in the data, frame, drawing and tracing fixtures. I still need to search the whole project for any other mention of TCGTNavigatorData or CgtInstance, including UI forms, docs, and any log or message text that quotes the class name.

There are no real edge cases in behaviour. The singleton logic, the populate-once rule, Release forgetting the selection, FindItemByScreenID, and the protected token constructor all keep their bodies. Only the spelling changes. The one visible difference is the exception text, and that is intended. If anything compares against the old message text, it will need updating; that still needs a check.

For tests, I'm keeping every existing case and just switching the name. The topic list test still expects fifteen topics in order with their screens. The singleton test still expects the same address on a second Instance call, fifteen topics, and a fresh unselected topic 7 after Release. The screen lookup cases stay as they are. The frame and drawing tests stay unchanged apart from the type. ParameterlessConstructorsRefuse is the test that pins the rename down: its expected string becomes "Access class TNavigatorData via Instance only", which checks that RefuseAccess got the new name. Every TearDown has to call TNavigatorData::Release so that later tests don't inherit state.